The practice-sheet JSON writes its numbers to four decimals through the standard library's floating-point formatting, so we depend on that support being present and behaving the same on every toolchain we build with. We already have a two-decimal formatter that writes exactly what printf's "%.2f" writes, on every platform. I want that behaviour for any small number of decimal places, from 1 to 6, with the JSON numbers switched over to it. Output would then no longer hinge on each standard library's float-to-text support, and it would match across platforms.

Today append_two_decimals formats a double to two places by hand. It scales by 100, uses fma to get the exact rounding error e of the product, and decides the round-half-to-even case by comparing p − floor(p) − 1/2 with −e. Then it writes the integer part with integer to_chars and the two hundredths digits. Outside its fast range (non-finite, or |value| ≥ 1e13) it falls back to snprintf "%.2f". Elsewhere json_number calls std::to_chars with chars_format::fixed and precision 4. I would rather not depend on that overload being available and consistent on every standard library, so I want a single formatter we control.

The exactness argument does not depend on the factor 100. It only needs the scaled product below 2^52, so that floor(p) and p − f − 1/2 are exact. So I'll generalize to append_fixed(value, places, out) with a scale taken from a small table of powers of ten, indexed by places and guarded by an assert for 1 to 6. The old bound of 1e13 was really "times 100 stays under 2^52". I'll restate it directly as |value|·scale < 0x1p52, which stays correct for every scale. The fractional digits can no longer be two hand-written characters. I'll fill a small buffer from the last digit backwards over `places` positions so leading zeros survive, then append it. The sign handling stays as it is: signbit decides the minus, so −0.0001 at two places still prints "-0.00" as printf does. The fallback becomes snprintf with "%.*f". Its buffer has to grow to hold 309 integer digits, sign, point and six decimals, so 330 bytes. append_two_decimals then just calls append_fixed with 2, which keeps every existing caller untouched.

Edge cases I'm watching: values where |value|·scale lands right at 2^52 after rounding go to snprintf, which is correct either way. The int64 cast of f is fine because f is below 2^52. Negative n is made positive before splitting into whole and fractional parts. NaN and infinity take the snprintf path, as before.

Beyond this file, the header needs the new declaration and an updated comment, and json_number should call append_fixed(value, 4, …). The Moodle writer's three-decimal helper uses the same to_chars overload and probably should go the same way; it is being reworked anyway. For tests, the existing comparison of two_decimals against snprintf "%.2f" over its sample values is the right oracle. I'll extend the same loop to compare append_fixed at 3 and 4 places against "%.*f", so halves, negatives near zero and large magnitudes are pinned for more than one scale.